Update builds its SQL in a buffer kept per thread. If an Update fails and the connection's error handler runs another Update, even on a different connection, the two calls can interfere: the inner one may not get a clean buffer, and later Updates may find the buffer still taken. The nested Update should run normally. The failing outer call should still report failure. Afterwards, Updates on both connections should work as usual. Applications that log or repair data from their error handlers depend on this.

Update reuses one per-thread buffer to build its statement so that it does not allocate on every call. It sends the statement while the buffer still holds it, and the error handler runs from inside that failing call. An Update started from the handler on the same thread probably reaches the same buffer. It either overwrites text the outer call still owns, or it finds the buffer marked busy and stops. If the busy state is only cleared on the success path, the error path also leaves the buffer looking taken for every later Update on that thread.

I'll keep the per-thread buffer for the normal case. When a call finds the buffer already in use, it builds its statement in a buffer of its own. Releasing the shared buffer has to be tied to scope, so it happens whether the call succeeds, fails, or returns through the handler. The obvious alternative is to drop the shared buffer and allocate every time. That avoids the problem but gives up the saving on the common, non-nested path, so I prefer the fallback. I still need to check any other statement builders that share the buffer.

The test needs two connections. The outer one gets a handler that runs an Update on the inner one. The outer Update names a missing column, so it must return false and call the handler exactly once, and the nested Update must succeed. A second outer Update afterwards must also succeed. A query then checks that row 1 holds the handler's text and row 2 holds "after". The values go through trimRight in case the column comes back padded. The test also needs the query header.